Screens that register their SDK nibs and scenes on each start each carry their own copy of the "skip this if it is already registered" check. The pay scenes, the update view, community and user centre each spell it out by hand or through a local helper. I want one shared way to keep an earlier registration, so that every screen behaves the same and the boilerplate goes away.

Right now registerPayScenes fetches ui::SceneRegistry::shared(). For each of VTPayCell, VTCouponsCell and VTPayNoticeView it checks hasNib and then calls VTScenes::registerNib with a lambda that wraps fromNib() in a one-element vector. Community and UserCentre each have anonymous-namespace nib and scene helpers that do the same thing, and VTUpdateView::registerNib has one more copy. The duplication is the problem. Putting registerNibOnce, which takes a std::function returning ui::ViewPtr, and a templated registerSceneOnce into VTScenes lets every caller pass &X::fromNib or &X::makeNib directly. After that the local helpers and the SceneRegistry includes in those files can probably go.

The pay scene registrations in this file are a deliberate exception. The comment there says they are registered every time and that a new registration replaces the old one, so they keep using plain registerScene and only the nibs move to registerNibOnce. I need to confirm that each fromNib returns something convertible to ui::ViewPtr, because a shared_ptr of a derived type has to convert. A test should check that a nib registered in advance, for example by a test, survives registerPayScenes, and that a missing nib gets registered.